The FlowViewScroll benchmark runs too many frames for its smaller size. With 100 items, the later frames scroll past the last item and sit idle, so its figures cannot be compared with the 10000-item run. Both sizes should draw real scrolling work for every measured frame.

BM_FlowViewScroll is registered with Arg(10000) and Arg(100) and a fixed Iterations(240). Each frame advances the scroll, and four frames make one step. Starting from the middle of 100 items, 240 frames carry the scroll to the end before the iterations run out, so the last frames for the small size draw nothing new. That pulls its per-frame time down and skews layersDrawn. The 10000-item size has plenty of room, so only the small one is distorted.

Cutting the count to 160 frames, which is 40 steps, stops just short of the last of the 100 items. Both sizes then draw the same full row through every frame. I would rather fix the iteration count than clamp the scroll inside the benchmark body, because the loop itself is correct. A short comment explains why the number is 160, so nobody raises it again without checking that headroom. The rendering-deduplication work elsewhere does not change this arithmetic.